The CVO file reader keeps its own private routine for reading one line of a header, and other parts of the code carry similar small helpers of their own. The copies can drift apart and fix the same problems in different ways. I want every place that reads a header line, or builds a charmap path, to share one implementation. CVO header parsing must behave exactly as it does today: the same error messages and the same error codes.

Right now `read_header` relies on a file-local `read_line` that only accepts a `char (&)[128]`. It calls `_gl_ext_fgets` and returns false only when that returns null. If the last character is '\n' it strips it. Otherwise it throws away the rest of the line with `_gl_ext_getc` up to '\n' or EOF. Two cases follow from this. A final line with no newline at end of file still counts as read. A line longer than the buffer is cut off, not treated as an error. Because the parameter is a fixed array reference, the helper cannot be used by callers with other buffer sizes, which is probably why copies appear elsewhere.

I plan to drop the local copy and call a shared reader that takes the buffer and its size, passing `sizeof line` at all four call sites: FILE_TYPE, Version, the header-count line, and the loop over the extra lines up to `n`. This replaces turning the helper into a template, which would still leave the logic local to this file. The shared reader needs checking to confirm it keeps the same cut-off, skip-to-newline and EOF behaviour, or header checks will start failing. The duplicate charmap path helper in the other file goes the same way. One test's element scratch buffer also grows from 5 to 8 bytes. Tests should cover these cases: an overlong header line, a last line with no newline, a wrong FILE_TYPE or Version (each with its own message), and header counts below 3 or above `kMaxHeaderLines`.